The store fuzz checks no longer match the store format. Stores now carry an owner (format version 3, with an owner check in the header), opening can fail with a wrong-account error, and the body is read record by record instead of being decoded into a contents structure. The old record-store wrapper is gone as well. The fuzz targets need to exercise this format: opening with the right and a wrong password against the expected owner, both header versions, and the body reader on its own. This keeps fuzzing meaningful for the format stores are actually written in.

Today `checkStoreFile` parses the header and insists that an accepted header's body length equals the file size minus `kHeaderSize`. It then tries the file with no password and with `storePassword`, through `RecordStore::inspect` and `StoreFormat::decode`, and checks that the decoded fields and records obey the store rules. It also expects WrongPassword whenever the password flag disagrees with whether a password was given. `storeFile` then recomputes the checksum at the fixed `kHeaderChecksumOffset` so mutated files get past the first refusal. It fuzzes `decodeBody` directly and round-trips an accepted body through `makeKey`/`encode`.

Almost none of that still exists. The header is no longer a fixed size: it depends on the version, so the checksum sits at `header.size() - kCheckSize`. Version 3 adds an owner check, and opening now needs the owner's name. The no-password fixed key is gone, and there is a keyed-hash derivation instead, so the "file without password opened without one" case no longer means what the old check assumed. `StoreContents`, `decode`, `decodeBody` and `encode` have given way to `keyOf`, `open` with an owner, and a streaming `readBody` that takes field descriptions and two callbacks.

I'll put opening in one place: a `FuzzChecks::openStore` that copies and detaches the bytes, because `open` works in place. It derives the key with `keyOf`, opens against `storeOwner`, reads the body against `storeFields`, and optionally reports the record count. A reader refusal maps to Damaged. The harness header needs its declaration with a defaulted count pointer, and `storeOwner`/`storeFields` must be defined there or nearby, which still needs a look. `checkStoreFile` then tries two passwords, "another password" and `storePassword`. It skips both when the KDF limits are costly, now regardless of the flag. It requires any header error to be reproduced by opening, and allows only None, Damaged, WrongPassword, WrongAccount and UnsupportedVersion. The header rule shrinks to what holds for both versions: an accepted header never belongs to a file shorter than that header.

The checksum repair needs care. If the header parse fails, I still want to know the version, so I read it straight from offset 8 when the file has at least 10 bytes. I skip UnsupportedVersion files and repair only versions 2 and 3, and only when the file is at least `header.size()` long. Hashing covers the bytes before the checksum slot, and the repaired file goes through `checkStoreFile` again.

For the body, the old round trip through `encode` has no counterpart in the reader API, so I drop it. Instead `readBody` runs on the raw input. It records the count it announces and counts the visits, and if it reports success the two must match. That is the property a streaming reader can break: announcing one number and yielding another.

To test this, the fuzz corpus should hold valid version 2 and version 3 stores so the repair path and the owner check get reached. A direct check should confirm that `openStore` on a freshly written store with `storePassword` returns None and the right record count. With the other password it should give WrongPassword, and a store whose owner check was forged should give WrongAccount. That lines up with the forged-owner damage case in the store tests.